When a print job is stopped or fails, the status bar and box are meant to give the printer's own words on why. Instead, when a filter or device stops the job, they often show only "Filter failed", the generic text the print system puts in its job record in place of the real reason, such as "The toner cartridge is not seated". The user is left without the one detail that tells them what to fix. The job's end should be told with the printer's particular words whenever it gave any. The tests should prove this with a message other than "Filter failed".

Today `FailureWords` in the job watch returns the job record's message first, whenever the record is listed and the message is not empty. Only after that does it fall back to `printerWords`, the text gathered from the printer's progress, and last to the notice pointing at the log. The print system replaces a filter's own message with "Filter failed" in its job record. So for a job a filter stopped, the record wins, and the user sees "Filter failed" even though the more useful words were already reported and kept in `printerWords`.

The fix in the job watch is to swap the order: `printerWords` first when it is not empty, then the listed record's message, then the notice. I also want the comment to say why, so that nobody later puts the record first again thinking it is more authoritative. I do not want to strip or pattern-match "Filter failed" in the record. That would depend on the print system's exact wording. Preferring the more particular source already covers it, and a record with a real message still serves when the printer said nothing.

The printing tests are why this went unnoticed. Every stopped or failed case feeds the fake print system "Filter failed" through `FailJobs`, `FailFirstJob` and `SlowJobs`, and expects "(Filter failed)" in the status text. That text is exactly what the record substitutes, so the tests pass whichever source wins. I will switch these cases to "The toner cartridge is not seated", in both the input and the expected status line. A status that still shows the record's generic text then fails the test. This covers the case where the print system stops the job while the dialog flow runs, the one where a report's job and another job run side by side, and the one where a stopped job is told stopped and then followed to its end.

While I am in these tests I want to stop using `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. These are QtTest macros inside gtest tests. When one times out it reports through QtTest and returns, so gtest gets no clear failure telling me what the status actually was. I will add a small shared `WaitUntil` helper next to the other test helpers. It keeps calling `QTest::qWait` in short steps until the condition holds or a `QDeadlineTimer` runs out, and then returns whether the condition held. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and where they wait on the status they stream `LastStatus()` (and, in the dialog-flow test, the case name) so a mismatch prints the status actually shown. The print-system tests that follow a job to its end get the same treatment. Where they waited for `told.size() == 1`, I wait until something was told and then assert the size is exactly 1, so an extra report fails instead of hanging.

One edge case is in the test where two jobs run side by side. After clearing the queue and waiting for `Following()` to reach 0, the follower's last report, the cancel of the stopped job, may still be queued as an event. Left there, it would turn up in the next case's `statusTexts`. A `QCoreApplication::processEvents()` before the loop goes on drains it.

The tests should pin down three things. A stopped job's status carries the printer's particular words, not the record's substitute. The stopped status is told once while the job is still followed. When the job ends it is told printed or not, with the box count as expected. When the printer gave no words, the listed record's message should still come through, and that fallback probably deserves a look for its own case.